Searching report lines across all reports reads every line, which is slow on a large local file. New main data files should come with the full-text search index from the start. Without it, they behave like old files that lack the index.

Today createInitialFile builds the schema in a temporary file. For DbKind::Main it then fills in the free-code rows. Nothing sets up a text index, so a fresh main file has none. It would only get one when openLocalFile adds it after the file is opened. I want the index built in the same transaction as the schema, right before insertFreeCodeRows. Then a new file is complete the moment it is renamed into place, and a failure rolls the whole thing back. Other kinds still return early, so they get no index.

The index's triggers use a custom tokenizer. That tokenizer has to be registered before the connection opens, or creating the index and writing lines will fail. So registerTextTokenizer runs before addDatabase, the same way openLocalFile does it. A test should create a main file and check that hasTextIndex is true. It should also check that search results match a file that has no index.